The manager entry point still takes a timing-override argument (watchdog period and bridge stop wait) that only ever carries defaults. The public manager header also pulls in the bridge-control header just to define that struct. I want the entry point to take only the program directory, so each component owns its own timing and the header stays minimal.

Today RunManager accepts a ManagerTiming, defaulted to {}, whose fields are a 5000 ms watchdogPeriod and a BridgeStopWait. It passes these into BridgeControl, together with kBridgeProgramName, and into Watchdog. Because the struct lives in the manager header, that header has to include chrono and manager/bridge_control.h, which leaks bridge internals to every caller. I am dropping the parameter and the struct rather than keeping a defaulted argument: the override is a second place where timing values are defined, apart from the components that actually use them. The bridge program name and timing also belong with BridgeControl itself.

Several other things have to change with it. BridgeControl needs a constructor that takes only the program directory, and it probably has to supply the program name and stop wait internally. Watchdog needs a constructor with a default period, ideally still 5000 ms, so behaviour does not drift. That default still needs a check. The implementation file must include manager/bridge_control.h directly, now that the header no longer brings it in. Any caller or test that passes a ManagerTiming, for example to shorten waits, has to be found and adjusted. Tests should pin down that the watchdog period and stop wait keep their previous values, and that the startup-delay path and the bridge start still behave as before.